Some message boxes still use Qt's static helpers. These guess the text format, so driver names, database errors and other user text can render as markup. In the "Delete driver" question, a crafted make or model can even make the box load an image. Every such box, questions included, should show its text exactly as typed and still report which button was pressed.

Today plainMessageBox builds a QMessageBox, forces Qt::PlainText and returns exec()'s int. That covers informational boxes. Yes/No questions still go through QMessageBox::question, which leaves the format on auto-detect. So "Permanently delete %1 %2?" treats a make like "<img src=...>" as rich text. I need a question variant that forces plain text in the same way and returns a QMessageBox::StandardButton that callers can compare against Yes.

The wrinkle is that exec()'s result is not a button when the box closes without a click, for example via Escape with no escape button or a window close. So I check clickedButton() and return NoButton when it is null, and callers then treat that as "not Yes". I only call setDefaultButton when a real button is passed, so NoButton leaves the choice to the box. The header's default buttons are Yes|No. Callers in MainWindow and DatasheetEntryWidget switch to the plain helpers. A test should pin PlainText and the exact text for markup and image-like names, check that No keeps the driver, and check that Yes deletes it.